When a long block is converted and a stage drops blank-filled input far into it, the reported position is wrong or missing. The stage reports drops only at the block's end, after much output has passed. Positions should point to the input line and column, however long the block.

Right now BlankKeeper::Write trims breaks_ while it writes. Once first_ + kBreaksKept falls behind written_breaks_, it pops the oldest break, and it always keeps at least one. That is fine while a stage reports soon after its output. A conversion stage, though, tells what it dropped only when the block ends. In a block with more than kBreaksKept breaks, the early breaks are gone by then, so a drop near the start of the block can no longer be placed. I could raise kBreaksKept, but any fixed window still fails on a long enough block. So I will move the same trimming loop to the end of Feed, after next(fed) has run, so the stages have had their say before anything is dropped.

Memory then grows with the size of one block, not with the whole input. That seems acceptable. The comment on kBreaksKept needs a light rewording. The test should use a block with 30000 lines, well past 1024 breaks, and check that it reports both "1:8" at the start and "30002:4" at the end.